The vCard tests for the contacts panel are unreliable. They start the import with an Alt+I shortcut instead of clicking the button. Their notion of a user's address book also takes in rows shared from other users' pictures. They should click the import button, leave shared rows out of `book()`, and keep compiling now that the panels' exchange-buttons member has a new name.

Today `import()` sends Alt+I to the panel. Whether that mnemonic reaches "&Importar…" depends on focus and platform handling, so the test exercises the keyboard path rather than the button itself. I want the test to find the `cmdEnderecoImportar` push button by object name and click it. The comment on the panel's member says the import and export buttons carry these names; I still need to confirm the object name is actually set on the button. The panels' member is being renamed from `exchange` to `exchangeButtons`, so `exportAll()` has to follow that rename or it won't build.

`book()` builds the user's contacts from `rows()`. Rows flagged `sharedPicture` probably belong to other users, so comparing them against an imported or exported file would make round-trip checks fail. I skip those rows and say "own" in the comment. The shared file-dialog helper now stops its poll timer right away and calls accept through `invokeMethod`. A test should check that an import started by the click still produces the last message, and that `book()` ignores shared rows.